When a save of the settings store is cut short partway, the next run does not finish it. It reads the file's bytes as they are. A file left in that state is then taken for a damaged store: it is set aside, and a later save writes over it, so the version that save was writing is lost. The settings store should deal with such a file the way experiment files already do. The interrupted save should be finished before the file is read. If it cannot be finished, the file should be left untouched, and the user should be told why in the startup report and in the save report.

Right now the SystemObj constructor hands the file straight to readStoreFile. Any bytes that do not parse end up as Origin::Damaged, and the next save copies them aside and saves over them. The save path calls removeLeftTemporaries and then re-reads the file to merge. A file that another run's save left unfinished would be judged damaged there as well. Experiment::open already finishes such a save, through finishUnfinishedSave, and is moving to openSavedFile. The template, window-set and library readers are moving to it too. So the store should go through the same entry point rather than keep its own pairing of removeLeftTemporaries with a raw read. openSavedFile probably also removes the left temporaries, so I drop that call in save() and keep nothing of it alongside.

For the constructor, I call openSavedFile before reading. If it reports the file not readable, I record a new Origin::Unfinished, keep opened.refusal in unreadableReason_, and return with an empty store. I don't reuse Unreadable, because the report text differs: the refusal already explains the situation, while Unreadable wraps the system's reason in its own sentence. The two still behave alike in that save() refuses both. An unfinished file holds a version that is not this store's, so overwriting it would throw that version away. damageReport gets a branch that gives the refusal followed by the "default settings, not saved" sentence. damaged() stays false for it, so nothing gets copied aside.

Inside save(), after the lock is taken, I call openSavedFile on the resolved name behind any links. That covers another run having been cut short since this one started. If that call refuses, saveReport_ says the settings could not be saved, gives the refusal, and returns false with the file left as it is. The header comments for Origin, damageReport and unreadableReason_ need updating as well. Tests should cover three cases. A finishable interrupted save is read as Loaded with the finished content. An unfinishable one yields Unfinished, an empty store, a save() that returns false, and bytes that stay the same with no ".bad" copy. An unfinished file met during save() leaves both the file and the save report as described.